When a book's NCX is malformed XML, the outline is still built from whatever was read, and the caller never learns that the table of contents was broken. The caller should be able to find out what is wrong with the NCX, so it can warn the user that the bookmarks may be incomplete.

BuildOutline loads the package with EpubBook::Load and the NCX with TableOfContents::Load. It returns null only when either load fails outright, or when the job was cancelled, and otherwise builds the outline from the TOC root. A partially well-formed NCX probably still loads and yields a truncated tree. Nothing tells the caller that the tree is partial. TableOfContents gains a problem string that it fills when the XML is not well-formed. BuildOutline should pass that string on through an optional out-parameter.

I add a defaulted `std::string* tocProblem = nullptr` after bookFolder, so existing call sites keep compiling. An optional pointer also keeps the shared_ptr return type unchanged, where a pair or struct would not. When the package or NCX fails to load, the function returns before touching the pointer, so it stays untouched then. Callers that want the message need updating, and the header comment should say it is empty for a well-formed NCX. A test should check two cases: a malformed NCX reports a non-empty problem while still producing an outline, and a clean NCX leaves it empty.